When the headless window system is loaded, it takes over the single message-box answerer slot. A test's recorder or the host's console report can then be replaced or lost, depending on load order. An installed answerer should always win over the headless system, whichever is installed first.

Today there is one slot, answerer().handler. The headless window system's Installer puts show_box there with set_message_box_handler and restores the previous value in its destructor. So a test recorder installed before the library loads gets shadowed by show_box. A recorder installed after the library loads gets silently undone when the Installer's destructor puts back the stale value. MessageBoxW just calls whatever sits in the slot, or falls back to default_message_box_answer(type).

I'd rather not chain handlers or have the Installer try to detect an existing one. Instead I keep a second slot, presenter, under the same mutex with its own setter. MessageBoxW picks handler if it is set, otherwise presenter, otherwise the default answer. The call still happens outside the lock. The Installer switches to the presenter setter, and the header comment needs rewording. Tests should cover both load orders, a box with only the presenter installed, and clearing the answerer so the presenter is used again.